Taking a file's name out of a native path is done by hand wherever it is needed. On POSIX a backslash is an ordinary name character, and on Windows a drive colon also ends a folder. Provide one shared, tested way to get a path's file name that follows each platform's rules.

The platform header already declares lastFolderSeparator. It finds the last '/' on POSIX, and the last '\', '/' or drive ':' on Windows. Callers that want the name probably still take the substring after that position themselves. I want a single fileNameOf(nativePath) that returns what follows the last separator, or the whole path when there is none. I'll build it on lastFolderSeparator so the two cannot disagree. I'll also expose kNativeFolderSeparators, because the texture-path logic needs to know which characters separate folders.

The POSIX test should pin down three cases. "Content/models/x.m3" gives "x.m3". "odd\\name.m3" comes back whole, because a backslash belongs to the name there. "folder/" gives an empty string. On Windows, mixed separators and "C:name.m3" should both give "name.m3". Callers that trim names by hand still need a look so they can move to the shared function.